A staged download file today can only be created fresh, so an interrupted update throws away everything already written and has to fetch it all again. The wanted outcome is to reopen a half-finished staged file, read back what it holds to check it, cut it to a known good length, and keep writing from there. That saves bandwidth and time on large or flaky updates.

On POSIX, StagedFile can only create a brand-new file. It opens it with no link-following, then appends and hashes it. Nothing lets a caller take up an existing partial file again. To resume, I need three things. The first is opening an existing file under the same rules: no following a link, a regular file only, and not a folder. The second is reading at an offset without disturbing the write position. The third is truncating to a chosen length and placing the position there, since writes append. I also check st_nlink is exactly 1. If the file had another hard link, our writes would show up under that other name too. O_NONBLOCK guards against blocking on a FIFO before fstat rejects it.

For reading I reuse a descriptor-level readAtOffset helper, probably pread-based. The Windows version moves the handle's position, so the header's contract is "truncate before writing again". truncate must refuse sizes beyond off_t's maximum before the cast, and confirm lseek lands exactly at the length. Tests should cover several cases. Resume must fail on a symlink, a directory, a hard-linked file and a missing file. readAt must return short counts at the end of the file. After truncate, a write must continue at the cut point, and the hash must reflect it.